When the window system has not yet told the program where its window really is, mapToGlobal disagrees with the screen positions that mouse events carry. Region shapes are then drawn in the wrong place, and the clamp at the picture's edge goes wrong too. Shapes should follow the pointer within the region, wherever the window believes it stands, and tests should be able to reproduce that mismatch.

The test fixture's Send builds each QMouseEvent with the global position set to exactly w->mapToGlobal(p), so screen and local coordinates always agree. A region that reads the event's global position and maps it back through mapFromGlobal therefore always looks correct in tests, even though a real window with a stale idea of its place would draw off by that error. I want a way to offset the global point the fixture reports while leaving the local position right. A static inline QPoint on the fixture, zero by default, is enough. Send adds it to the mapToGlobal result. Press, Move, Release and Drag all pass through Send, so every helper picks it up without changing their signatures.

The region code probably also needs to clamp in window coordinates rather than reading the screen position. A test should run a rectangle drag, a circle drag and an edge-clamped drag under zero and opposite nonzero offsets and expect the same coordinates each time. Because the offset is static, that test must reset it to zero afterwards so later tests are not affected.